Making an invoice final today only stamps a per-workshop yearly number onto the invoice row. If it is turned back to preliminary and made final again, it silently keeps the old number, and nothing records what was issued or cancelled. Invoices also make no distinction between full and simplified ones, and cancelled or refunded sales can still get one. Each finalization should produce its own issued record: a full or simplified kind, a series, and a number counted per seller tax id and series. Reverting should cancel that record, and invoices finalized in the past should keep their existing numbers.

Right now `forSale` reads only the invoice row: id, sale, type, status, series year, number and creation time. In `setStatus` the row is locked with a no-op update, it returns early if the status is unchanged, and it calls `requireSeller` when going final. It then moves stock. If the invoice has no number yet, it takes the year in the workshop's zone, asks `InvoiceNumbering` for the next number keyed by workshop id and year, and writes `series_year`, `number` and `finalized_at`. Going back to preliminary only returns the stock and flips the status. The number stays on the row, so the next finalization reuses it. Nothing in this file records that an issued invoice was withdrawn, and `createPreliminary` accepts a sale in any status.

The underlying issue is that the invoice row is doing two jobs. It is the mutable document tied to a sale, and it is also the legal act of issuing a numbered invoice. An issued invoice must not change, and once withdrawn its number should not come back. So I want a separate record for every issue, holding the kind, series, year, number, seller, buyer, totals and VAT, plus a cancellation time. The invoice row then just points at its current issue through `issue_id`. I could add more columns to `invoices`, but that only holds one issue. After a revert and re-finalize there are two: one cancelled and one live, and both must survive.

The issuing logic (seller completeness, euros only, buyer lookup, simplified-versus-full choice against the workshop's limit, series F or T, numbering per seller tax id, series and year) belongs in a dedicated issuer. That way this file only orchestrates. `requireSeller` moves there. In `setStatus`, the final branch calls `requireInvoiceable`, issues, and only then moves stock. A rejected issue, such as an over-limit sale with no buyer, therefore throws before any stock moves. The update then sets status, `issue_id` and `finalized_at` together. The preliminary branch returns stock and cancels the current issue, but only when `recordState` says it is issued. At the end I re-read through `forSale` rather than patching the local copy, because kind, series, year and number all come from the joined issue.

`forSale` left-joins `invoice_issues`. When an issue exists, `kind`, `year` and `number` come from it, and `recordState` is cancelled or issued depending on `cancelled_at`. The display number is built by `InvoiceNumber::textOf`. It uses the issue's series, year and number when they exist and falls back to the row's own `series_year` and `number` otherwise. This covers invoices made final before issues existed. They have no `issue_id`, they still show their old number, and reverting them cancels nothing because there is nothing to cancel. Re-finalizing one of them gives it a fresh issue under a new number, which I accept.

`requireInvoiceable` refuses cancelled and refunded sales both at `createPreliminary` and when going final. A paid sale's path becomes one call, `issuePaid`, so the route no longer strings together two steps. Elsewhere, the sale needs its VAT basis points stored so the issue can split VAT. The route should also refuse note edits while the invoice is final, because the notes are printed on it and quoting its number text explains why.

Tests should cover the following. A paid sale gets a final invoice with a T or F number, depending on the buyer and the limit. Going preliminary marks the issue cancelled and returns stock, and making it final again yields a new, higher number while the old issue stays cancelled. The same status sent twice is a no-op. Cancelled and refunded sales are refused. An over-limit sale without a buyer is refused with stock unchanged. A legacy invoice keeps its number text and can be reverted without error.